When an experiment is split into tasks and the parts are run from different places, merging them fails with "é o registro de outro experimento". This happens when one part uses a copy of the project at a different path, or when the --set options come in a different order. The experiment is the same in both cases. The fingerprint should depend on what defines the experiment, not on how the command line was typed. Parts that differ only in the project's path or --set order should merge into the same table a single machine would produce. A real difference in base parameters must still be refused.

Right now `impressaoDoExperimento` builds the fingerprint from a fixed text. That text includes `projeto=` followed by the project's path, then the project file's bytes. It then adds one `set=nome=valor` line per entry of `o.definicoes`, in the order they were given. So two runs of the same project from different directories get different fingerprints, and so do two runs that give the same --set options in swapped order. The tables then refuse to merge. The merge of the JSON registros has the same problem, because it treats every header line except the command and the task as common.

My approach is to fingerprint the effective parameters and not the raw definitions. `Experimento` already computes `efetivos` before it builds the registro, so I pass those in and sort them by name. Sorting a copy is simplest, so the signature takes the vector by value. For the project, I record only whether one was given (1 or 0), since its contents are already hashed right after. Using effective values instead of the typed strings is better than sorting `o.definicoes`, because it also catches a project whose stored values differ. Unlike the old text, I also put `versaoKeldo()` first. Parts produced by different builds then never merge silently.

On the registro side, the command, `"projeto"` and `"definidos"` lines are each part's own. They are compared by key only, and the first part's full lines are kept for the merged header. The test should produce parts from a copied project with the --set options swapped and check that the merge equals a full run. It should also run a part with a different qtdAlimento and check that merging it is refused as "outro experimento".